Saving a document does not yet check its series, and I want it to: an invoice must be refused when its series already belongs to another class of document at the branch, such as the credit notes' NC. Documents already issued in series "A" must keep being saved and previewed in "A" without a complaint.

Right now `AntesDeEmpezar` ignores the series, because it only casts `serie` and `ColumnaSerie(doc)` to void. `DatosSucursal::RevisarSerieDocumento` answers "La serie A es la de los tickets; escriba otra" for any "A", even " a " with blanks, and its own test rows expect that. If I route saving through this lookup as it is, every invoice and quotation in "A" fails before anything is written, and the existing invoices live in "A". I could keep the tickets refusal and skip it only on the save path, but then one lookup would give two answers. The simpler rule is that the lookup reports only a series owned by another document class. Keeping new series out of "A" belongs to the branch editor, where series are typed. Whether that editor still refuses "A" on its own needs a look, since it may rely on this lookup.

Then `AntesDeEmpezar` can treat an empty optional as an error, and a non-empty text as the message that refuses the save. In the lookup's tests, the "factura a con blancos" and "cotizacion A" rows should expect an empty text, while "x" against another class still gets its message. The unknown-column rows still expect an error. The save test should pin down that saving an invoice in NC returns "La serie NC ya es de notas de crédito en la sucursal S1", with no folio assigned and nothing written.